A change notice sometimes reports the wrong change type. When a subscription is modified or disabled within half a second of its creation, the notice says "new", because the type is read from the record's dates. Each notice should state the operation that actually happened: add is new, modify is updated, disable is disabled.

Today EventSubscription works out its own change type from its dates. IsNew treats a missing created date, or a created date equal to the last-updated date within half a second, as new. GetChangeType returns New, else Updated while active, else Disabled. AreDatesEqual does the half-second comparison. So a modify or disable made 0.4 s after the add carries dates equal to the creation's and is announced as New. Reading the millisecond clock more finely in Now does not fix this, because the half-second tolerance still merges the two. The dates cannot tell the operations apart, so the type has to come from the operation that sends the notice.

I am removing IsNew, IsUpdated, GetChangeType and AreDatesEqual and keeping only IsDisabled. I am rewording the ChangeType comment to say it names the operation. The manager then has to pass the type explicitly for add, modify and disable, and any remaining callers of the removed members still need checking. The ChangeTypeTable test goes away. A replacement test should check each operation's notice at 0 ms, 499 ms and 1500 ms after creation, plus a disable following a modify in the same second.